Several parts of the file window are incomplete. Pressing F2 or the "..." button of the file specification box does nothing, though it should open the extended specification through the plug-in, offering the user's file types. A specification the program accepts is never added to the box's history. The list font is saved as name and size only, so bold, italic and colour are lost on every restart. The menu's check marks for the display format and the full-path option can fall out of step with the window. All of these should behave as users expect.

The controller sits between the file window's rules in m_model and the Qt widgets. The model already has hooks it calls back into, and two of them are still empty here. ExtendedFileSpec has nothing behind it, so F2 and "..." on the spec box have nothing to run. AddFileSpecHistory is never set either, so an accepted specification never reaches the box. I want to fill both hooks from the controller rather than teach the model about Qt, since the controller owns the box and the window.

For the extended specification I am adding setPlugins, which takes the PluginCalls object and a pointer to the user file types. When either is null I clear the hook, so a controller built without plugins, for example in tests, keeps a clean "not available" state. Otherwise the lambda calls CallExtendedFileSpec with the file types, the current text, and MainListBox->window() as the dialog owner. An empty optional means Cancelled and leaves the text alone; a value replaces the text and returns Accepted. I am not adding a separate error path, because the call reports a library that fails to load itself. The lambda stores raw pointers, so whoever calls setPlugins, probably the main form, must keep both objects alive as long as the controller.

Adding to the history has two cases. If the box is a THistoryComboBox, I set the edit text and then call Save, in that order, so the stored history includes the new entry. A plain QComboBox has no store, so I keep the entries for this run only: drop any item with the same text, insert the entry at the top, and show it. Empty text, or no box at all, returns early. I register the hook in the constructor before applySettings, so it exists from the start.

The font has the same problem in both directions. applySettings splits the stored text on commas and uses only the family and point size. ChangeFileListBoxFont writes "family,size,0,0,0", which throws away the style and writes colour 0. Extending that hand-made parser would duplicate what the fontconvert helpers already do, and the main form uses them already. So I am reading with ApplyFontTextToQFont, starting from MainListBox->font(), and writing with FontTextOf. The colour read back is discarded, because the main window applies it. On writing I pass the list's palette Text colour, so saving a font change does not reset a stored colour to black.

For the menu, formatChanged and a wrapped pmiFileDisplayFullpathClick will both emit a new displayStateUpdated signal. The header declares it, and something, probably the file-menu state code, needs to connect to it and refresh the check marks. The full-path handler used to be inline in the header; it now becomes a declaration, with the body here.

Tests should cover these points. A font with bold or italic survives a save and a reload through m_settings.FileListBoxFont. A plain combo box ends up with a single entry at index 0 after the same text is added twice, and empty text is ignored. A history box saves the text it was given. A cancelled extended spec leaves the text unchanged, and clearing the plugins makes the hook null. displayStateUpdated fires both on a format change and on the full-path toggle.